Our data folder is "<data home>/<name> Files/" and our settings folder is "<config home>/<name>/". The two names differ, keep capitals and spaces, and an empty name puts settings straight into the config home. Both should share one conventional, lower-case folder name that never escapes or collapses into its parent.

Right now `DataFolderFor` appends " Files" to the application name and passes it through `SafePathComponent`. `SettingsStore::FolderFor` passes the bare name through the same function and, when the result is empty, returns `ConfigHome(env)` itself. `SafePathComponent` only substitutes characters: "../x" becomes ".._x", which is a hidden-looking folder name. So the two folders are named differently, they keep capitals and spaces, and the settings can land directly in the config home. I'll add one function that builds the folder name and use it in both places, rather than patch `SafePathComponent`, which still has other callers that expect its behaviour.

The rules are: keep ASCII letters, digits, '.', '_' and '-', and lower-case the letters. Every run of other bytes becomes one '-'. That covers spaces, '/', NUL, control characters and each non-ASCII byte, so "Quörvex" gives "qu-rvex". A run at the start produces nothing. After that, any '.' or '-' at either end is trimmed, which rules out "..", hidden folders and names that look like options. If nothing is left, the name is "quorvex". Tests should pin each of these cases. The data-folder and settings tests also need their expected paths updated, including that an empty name gives "/c/quorvex/". The header comments should describe the new folder name. Existing folders under the old names probably won't be found any more, and whether that needs handling still needs a look.